Opening a large JPEG, PNG or TIFF starts a full decode that cannot be interrupted. When the user moves on to another picture, the old decode keeps running to its end and holds a worker and memory for a result nobody will look at. The wanted behaviour is that a caller can ask a decode of these three formats to give up partway and get back a recognisable "stopped" error instead of a picture. Other formats may still run to completion. Existing callers that do not care about stopping should keep working unchanged.

Today the dispatcher in this file keeps a table of signatures. Each entry holds a format, a name, a matcher and a `DecodeResult (*)(Bytes)` decoder. `Decoder::decode()` simply calls `decode_fn(data)` inside a try that turns `std::bad_alloc` into "out of memory". Nothing can reach into a running decode, so a viewer that has lost interest in a file has no way to end the work early.

The PNG, JPEG and TIFF decoders are gaining a `const StopCheck&` parameter that they poll between rows, or between strips or tile rows for TIFF. When it fires they return `kDecodeStopped`. The PNG decoder gets there by switching to spng's progressive row decoding. The JPEG decoder does it through its progress hook, which already longjmps out for the scan limit. The dispatcher has to pass the check through. I could add a second, optional function pointer for the stoppable decoders, but then `Decoder::decode` would have to branch on which one is set. Widening the single pointer type to `(Bytes, const StopCheck&)` is simpler. For the formats that can't stop, I'll wrap the existing function in a small template, `whole<decode_x>`, that ignores the check. Being a template over a function pointer, it stays usable inside the `constexpr` array, and the gif, webp, dds and other decoders need no edits. The three stoppable decoders can go into the table directly because their signatures now match exactly. Their default arguments don't matter for a function pointer. AVIF stays `nullptr`.

`Decoder::decode` takes `const StopCheck& stop = {}` so that current callers compile unchanged. A default-constructed StopCheck probably means "never stop", and I should confirm that in its header. The bad_alloc handling stays the same. The header's `decode_fn` type and its comment change along with this. Callers such as `load_full` and the screen copy code are being given a stop parameter, and they need to forward it here.

Tests should check that a check which fires at once makes a PNG, JPEG or TIFF decode return the `kDecodeStopped` message. They should also check that with the default check the three formats decode exactly as before. Finally, a wrapped format such as BMP or QOI should ignore a firing check and still return its image.